The library has no way to find which of a set of values add up to a given target. It only computes every reachable sum. The Python extension needs a subset-with-sum search, asked of the service or run locally depending on the config. A long local search must be stoppable when the waiting caller is interrupted.

Today the header exposes zo_solve, which fills words of every reachable sum, and its async variant. The witness pieces exist separately: zo_online_subset asks the service, and zo_subset_with_sum finds a subset in this process and takes a cancel pointer. Nothing picks between them the way zo_solve honours config->keep_local. So I am adding one front-door declaration, zo_find_subset, with zo_online_subset's contract plus a cancel flag. The flag is `const volatile int *`, which matches how the Solve struct's cancel field is written from the waiter thread. The flag may be NULL. I am not reusing zo_solve's output-word shape, because a witness is a list of indices, not a bitset.

Cancellation needs a result of its own. I am defining ZO_FIND_CANCELLED as -2 and reporting no message with it, since the canceller already knows why. Edge cases include the local engine's too-large total, which maps to the same "exceeds 2^64 - 1" local failure, and no subset found, where found is 0 and index_count is 0. Tests should cover each of the following. With keep_local unset, the remote path is taken. A cancel flag set beforehand yields -2. An unreachable target reports nothing found.